This timing tool has small source tidiness problems. The header comment runs straight into the Xlib include-order note, an unused standard header is still included, and the comment on the raw values calls them "10.0 to 109.0 degrees", which misreads the raw integers. Clean these up without changing behaviour.

The file opens with a comment block about waiting for the field to show the new value's rendering via XDamage. It runs straight into the note that the control header must come before Xlib because of the Status and None macros. These are separate concerns, so I want a blank line between them. The include list still has <cstring>. I believe nothing here uses it any more, but I should confirm there is no strlen, memcpy or similar before I drop it, or the build breaks.

The comment above kValues says "Raw values 10.0 to 109.0 degrees". RawValue(k) returns 160 + 16 * k, so the raw integers are not degrees. They stand for 10 to 109 whole degrees. I'll reword the comment to say that, and keep the claim that every value renders differently in both panels.

None of this changes behaviour, so no new test is needed. A clean compile and the unchanged output of the existing run are enough.